In the byte-for-byte metadata test (VmsHostJsonLines, MetadataRecordsByteForByte), the case table has a comment in the wrong place. "No number for what is none; the float's own shortest digits" sits directly above the "backslash alone" case. That case already has its own comment and has nothing to do with numbers. The note actually describes the case after it, which checks non-finite values, negative zero, tiny and large floats. Anyone reading the table is misled about what each case is for, so each comment should sit above the case it explains.

In the case list of MetadataRecordsByteForByte, each case is headed by a short comment saying what it pins down. Before the "backslash alone" case there are two comments stacked together. The first is about numbers: no number written for a value that is none, and the float's own shortest digits. The second says a lone backslash must not be taken as plain text by the fast path. Only the second fits that case. The first fits the "not finite, negative zero, tiny, large" case that comes next, whose expected text has null for NaN and infinity, -0.0, 1.1754944e-38 and 123456792.0. Those values are exactly "no number for what is none" and "shortest digits". Probably the backslash case was added between the numeric comment and its case, and nobody moved the comment.

The fix is simply to move that one comment down so it sits directly above the non-finite case. I am not rewording it, because the text itself is accurate; only its position is wrong. I am also not merging the two comments or touching any case inputs or expected strings. Those strings are byte-exact, and any edit to them would change what the test asserts.

No behaviour changes, so no new test is needed. The existing cases should pass as before, since nothing outside comments moves. This sits alongside other tidying in the test suite, such as the gate test reusing the loopback listener, but this file needs nothing beyond the comment move.